When the settings table can't be read, for example because the connection dropped or the file is locked, the owner's password dialog still compares against whatever the password field holds. The owner's gate should stay shut until the settings have actually been read once. A later failed reload should leave the last good settings in place rather than blank them.

Today the dialog's btnOKClick checks the typed text against Sys->BossPwd with BossPasswordAccepted, a case-insensitive compare. TSys::LoadFromDB returns nothing. It runs the select, calls First and copies every field. If the query fails, the dataset is probably inactive, so every field reads as empty, 0 or false. That likely blanks BossPwd, and an empty entry would then match it. If the settings were never loaded, BossPwd holds only its initial value, so the comparison means nothing either way.

I'll make LoadFromDB return false and return early when the row isn't Active. That leaves the fields untouched. It sets a loaded flag only after a successful read. The gate decision goes into TPasswordRules as one rule that needs both the flag and a matching password, and the dialog calls that rule. I keep it out of the dialog so it can be tested without a UI.

Any callers that ignore the new bool still need a look. One test should close the connection after a good load and check that the values (8888, width 35) survive and the gate still opens. Another should check that with no prior load the gate refuses the empty string, the current BossPwd and 8888.